Building the BM25 text index for a join runs its tokenizing, term-counting and weighting passes on the thread pool, and a caller's stop request is not honoured until every pass has finished. On a large target list the build can run for a long time with no way to cancel it. A stop request should be answered promptly during the build, between pieces of work, and should reach the caller as the usual interruption. The index's contents must not change, and the calling thread must not block on unrelated work while it waits.

This file makes three direct `tbb::parallel_for` calls over `tbb::blocked_range`. One runs in `tokenize_targets` over blocks of `kTargetsPerBlock` targets. The other two run over the `JoinBm25Index::kShards` shards, once in `count_terms` and once in the weighting loop of `build_join_text_index`. None of them checks for a stop request. Without isolation the calling thread can also pick up tasks from other callers while it waits. If it then checks for interruption and needs an interpreter lock that another caller holds, the two can wait on each other.

The project now has a shared `parallel::for_ranges(count, grain, body)`. It runs the loop inside `this_task_arena::isolate` with a `simple_partitioner`, and after each block it passes an interruption point, which on the calling thread can throw `Interrupted`. Other files are moving to it, including the filter mask, candidate parts, dense tile packing and fuzzy fusion. I use it here too rather than adding checks inside each loop by hand. A single helper keeps cancellation, isolation and the rules for splitting consistent across the codebase. With `simple_partitioner` and grain 1, each target block and each shard becomes its own block. That means one check per block, and the way the work is split depends only on the count.

The bodies stay as they are. Each one writes only its own slot: `out.tokens` for its targets, or `index.shards[k]` and `stats.frequencies[k]` for its shard. So the results cannot depend on how the work is split. I keep `begin`/`end` as the parameter names. In `tokenize_targets` the body declares its own local `end`. That is legal because it sits in a nested block, and the loop condition still uses the parameter. It does read as shadowing, though, so I'll watch for warnings or rename it. A count of zero produces an empty range and no work. If `Interrupted` is thrown partway through, it leaves `build_join_text_index` with the index half built. The callers probably drop that index, but I still need to check that none of them keeps it.

For tests, the first thing to pin down is that the index weights and the join results are identical to what they were before, across several target counts. That includes counts smaller than one block and counts that are not a multiple of `kTargetsPerBlock`. The second is that a stop request raised during a large build reaches the caller as an interruption and leaves no partly built index in use.